When the destination database declares a text column in a character set that cannot hold every Windows-1252 character, the destination check says nothing. The import reads the legacy data as Windows-1252, so some rows then fail at import time. The check should warn about such columns beforehand, naming the set and saying that an unrepresentable text gets its row refused.

In VerificarDestino, each column with a legacy field is checked against its declared catalog column. The loop already warns when a text column is declared shorter than the legacy size, but it never looks at the column's character set. The catalog doesn't carry that set. So I add a `conjunto` member to ColunaCatalogo and have LerCatalogo fill it from RDB$CHARACTER_SETS, only for CHAR, VARCHAR and text BLOBs. I also need a predicate, GuardaWin1252, that accepts the sets known to hold Windows-1252: empty, NONE, OCTETS, WIN1252, UTF8 and UNICODE_FSS.

The new warning sits beside the size warning and uses the same guard, EhTexto on the legacy type and Classe::Texto on the declared column. It does not exclude kBlob, because text BLOBs carry a set too. Non-text columns get a NULL set from the query, and the Texto classe check already keeps them out. The message names the set, so a test can redeclare SCA_CLIENTE.CLI_NOME as VARCHAR(60) CHARACTER SET ASCII and expect the column location, "ASCII" and "recusado" in the warning.